The demo seeder fills a database with patients, doctors and appointments, but no patient has a dental chart. Opening any demo patient shows an empty chart, so the practice looks unrealistic and the chart screens cannot be shown or tried out on demo data. Most demo patients should get a chart of their own, with a believable mix of tooth states: mostly healthy teeth, some caries still to treat, fillings, crowns, root canals, a few teeth planned for extraction or already missing. Chart rows should follow the same seeding, batching and failure-counting rules as the other demo rows.

Right now the seeder's run chains readBases, insertPatients, insertDoctors, insertAppointments and fillPractice inside one write transaction and commits batches through rowWritten. Nothing touches KARTY, so every demo patient opens with no chart. I want a chart step right after insertPatients. It needs the patients' IDs, which are m_patientBase + i. Putting it before the doctors keeps the patient data together.

For the columns I don't want to hard-code the KARTY layout in the seeder. chart::newChartRow(0) already gives a blank row with all the default tooth states, so I take its keys as the column list and put ID in front. The Insert helper's exec only takes an initializer_list, which suits the fixed column sets used so far but not a list built at run time. I'll add a QVariantList overload and make the initializer_list one forward to it, so the existing callers keep working unchanged. Chart IDs start above select max(ID) from KARTY, read through readGreatest, with qMax(0, …) in case the table is empty. The counter only goes up for patients who actually get a chart, so IDs stay contiguous.

Each patient gets a chart with 75% probability. For each tooth in chart::ChartStates::teeth() I start from ToothState::cleared() and roll below(100). Under 8 gives planned caries on a random surface from 1 to 5. Under 20 gives a done filling. Under 23 gives a crown. Under 25 gives a root canal plus a filling on surface 5. Under 26 gives a planned extraction. Under 28 gives a missing tooth. Everything else stays healthy. I build the states through ToothState::applied rather than writing letters by hand, so the strings match what the chart code itself writes. The random stream comes from streamSeed(m_options.seed, 4). Using its own stream should mean charts don't shift the names or appointments that existing seeds produce, though I should check that 4 isn't already taken.

Every chart insert calls rowWritten like the patients do. Charts then count toward batchRows and get rolled back with an unfinished batch. That breaks one assumption in the failure test: it expects exactly 100 patients because the third batch held the first afternoon appointment. With chart rows sharing the batches, that number no longer holds. The test should instead check that patients, charts, doctors and appointments together are a whole number of batches. I should also check whether the seeder's result should report charts; for now I don't add a counter.

In the validity test with 3000 patients, the chart count should fall strictly between 1500 and 3000. There should be one chart per patient, so distinct PACJENT equals the count. Some chart should have a Z36STAN different from the blank state string. No chart may point at a PACJENT that doesn't exist.